Weight locking is on by default today. A locked page can never be evicted, so any later allocation larger than the remaining half of the headroom gets the process killed. Locking should become strictly opt-in, happening only when VARKEL_LOCK_WEIGHTS=1 is set.

Right now keep_resident_when_touched locks weight pages whenever they fit lock_allowance(committed_lock_bytes()). The only way out is VARKEL_LOCK_WEIGHTS=0; leaving the variable unset means locking happens. The risk is that the kernel kills rather than evicts a locked page. Locking caps what the process and its cgroup can allocate afterwards, so a later allocation that half the headroom would not cover ends the process. The page cache's own aging already keeps every-token weights ahead of expert records well enough, so I think that risk belongs with someone who chooses it. I will invert the check: return an empty lock unless the value is exactly "1". Unset, empty, "0", "yes", "true", " 1" and "10" all mean off.

The header comment and the comment at the WeightFile::open call site need rewording to match. Tests that expected locking by default must set the variable to "1", probably through a small scoped setter. A new test should pin down that every non-"1" value leaves nothing locked and that committed_lock_bytes() returns to zero.